The program is gaining support for refreshable braille displays. A user who already runs a screen reader may need that reader to keep the display. Today there is no setting for this, so the user cannot tell the program to leave the display alone. Add a persisted on/off setting that defaults to the program taking the display.

The settings header declares typed entries, each an `Entry<T>` with a section, a key and a default. Existing entries cover voice, sounds, keyboard and environment. The braille display work (`BrailleView`, the brlapi connection in the terminal host, `TForm2::typeChord`) needs one switch: whether to open a display at all or leave it to another program. I put it in a new "braille" section under the key "display", defaulting to true. The other choice was to reuse the keyboard section. I keep it separate because `kBrailleKeys` is about six-key typing on the ordinary keyboard, not about the display. A separate section also leaves room for more display options later.

The shell's general settings code gets a matching reader and writer pair, `readbrailledisplay` and `writebrailledisplay`. Whatever decides whether to connect should consult this setting before it opens the display, and that code still needs a look. A test should pin down that a missing key reads as true, and that a written false reads back as false.